The line box and the list box repeat the same steps in fRestoreResources. Each fetches a font descriptor XML from the repository by name, pulls out its "font" element and releases the document by hand afterwards. Each also has the same branch that puts a fetched font texture onto the font's sprite or hands it back. The two copies can drift apart, and a release can be missed. I want one shared piece used by both widgets, with their behaviour unchanged.

Today ZC_GUI_LISTBOX::fRestoreResources runs the same font code as ZC_GUI_LINEBOX::fRestoreResources. On the already-loaded path it checks font and font->fGetSprite(), then calls fPutTexture or fHandBackTexture. On the first restore it asks zcREPOSITORY->fGetXml for the font name, takes child("font") or an empty node, and hands the font texture back when there is no element. It builds the sprites and only at the end calls fReleaseXml when a document was obtained. That release at the tail is the fragile part: any early return or new branch added later would leak the document. So I'm putting the fetch and the release into a small RAII holder, ZS_FONT_DESCRIPTOR, declared beside the line box. It is non-copyable and exposes the document and the element, and the element stays empty when the document is missing. Alongside it goes a free fPutFontTexture helper.

The list box will then include the line box header instead of the repository header, since it no longer calls the repository directly. The destructor should also guard on zcREPOSITORY being non-null. The element must stay valid until fCreateSprites returns, and it does, because the holder lives for the whole function. Tests should show three things for both widgets: a missing descriptor still hands back the font texture and draws no text, the document is released exactly once, and the reload path keeps its behaviour whether or not a font sprite exists.